Room tests that watch the notice bar get unreliable results. The device watcher's first check reports the missing microphone, camera and other devices whenever it runs. On a machine with no devices, those notices get mixed into what the tests record. Some tests only check that a given notice is absent, or count a single kind, so they can't say that nothing else was raised. Tests should look only at the notices the room itself raises, and they should do it the same way everywhere.

The tests use QueuedLog or a QSignalSpy on MiddleArea::ShowMsgNotifyWidget directly. So every notice the device watcher raises lands in the same log as the notices under test. The removal test in this file works around that weakly. After another member is kicked, it only checks that NotifyKickedOut is absent from the firsts. After the local user is kicked, it counts NotifyKickedOut occurrences. Neither check can tell whether some other, unexpected notice also appeared. The page list and lesson marks tests have the same exposure. There, a size or a last value can be thrown off by a device notice that arrives at any time.

I would rather not sprinkle filters through each test. Instead, I'll give the shared log helper a subclass bound to the middle area's notice signal. Its size and Firsts drop anything in the device watcher's range, from NotifyNoMicrophoneNoSound through NotifyDeviceCheck. This relies on those enum values being contiguous, which I still need to confirm in NotifyType. The subclass also exposes the range check as a static function, so the page list test's own loop over a spy can use the same rule. The NotifyType include moves into the helper, and this test no longer needs it.

With the filter in place, the removal test can make exact claims. After member 59 is removed, the filtered log is empty. After the local removal, the filtered firsts equal exactly one value, 256, which should be the value of NotifyKickedOut; that is worth checking against the enum. One caution: Firsts is hidden rather than overridden, so it only filters when it is called through the subclass type. Every call site needs to keep that type.